Today the sync sends only rows its local ledger records as not yet sent, and marks rows that have disappeared locally as cleaned. If the central store loses rows that were already sent, for example when someone deletes them or the store is restored from an older backup, no later sync ever notices, and the fleet data stays incomplete without any warning. I want the sync to be able to check a machine's rows in the store against the local audit files and send again whatever the store lacks. It should run when asked with --verify, and automatically every N syncs with --verify-every N. The output should report how many rows were repaired.

Right now `SyncToFleet` walks `FleetTables()`. For each table it opens the audit database lazily into the `files` map, takes over any earlier ledger record, and runs a `TableSender`. The sender works from the `SyncLedger`: it loads the set of keys it has sent, reads the local rows, sends the ones it doesn't have, and marks the unseen leftovers as cleaned in the store. Nothing ever asks the store what it actually holds, so rows lost on the store side are invisible to every later sync.

I'll add a verification step per table that compares the store's rows for the machine key with the local file and sends the missing ones again. It goes right after that table's normal send, so it compares against a store that is already up to date. The comparison needs the same pair of array parameters the cleaning update builds, hex digests and occurrences. So I'll move that string building out of the sender's cleaning loop into a shared `KeyArrays` helper next to `StoreRowReader`, and call it from both places. The cleaning statement itself stays as it is; only its parameters come from the helper.

Deciding when to verify needs state that survives between runs. The ledger already lives in the audit database, so I'll keep a "syncs since last verify" counter there, in the file of the first fleet table. I'm choosing that file simply because every sync opens it. This is why the lazy opening becomes a small `fileOf` lambda: I need the database before the table loop as well as inside it, and it must still be opened only once and taken over only once. A verify runs if `--verify` was given, if `--verify-every` is positive and `since + 1` has reached it, or if the counter holds the under-way marker. Before the loop I store either the marker or the incremented count, and I reset it to 0 only after every table has verified. If a run stops partway through a verify, the next sync therefore verifies again instead of silently skipping it. With `--verify-every` at 0 the counter still counts up, but it never triggers anything on its own.

Each `TableSync` gets an optional repair result, and `SyncSummary::repaired()` sums it, counting tables that did not verify as 0. Because the struct grows, I'd rather set `result.table` by name than rely on aggregate order.

Outside this file, the command-line parser needs `--verify` and `--verify-every`, and a negative value must be refused with a clear message. The verify code needs its own header, and the output needs a per-table line and a total line. The repair has to respect the same protection flag the sender gets, `!protection.bindsUs`.

For tests, I'll sync once, delete one file's rows for the machine key in the store, then run with `--verify`. The run should exit 0, print that FileLog sent again 3 rows the store had lost plus the total of 3 rows repaired, and leave the store at 6 filelog rows for that key, the same as before the deletion. A refusal case should check that `--verify-every -1` exits with code 2 and names the option.